When the USB bus drops a bulk-in transfer and hands it back cancelled without the driver asking, that reader slot stays idle until the port is reopened, so incoming serial data stalls. The test harness currently tolerates this by counting bus losses per session. The driver should recover from such unrequested cancels on its own, and the harness should stop excusing idle readers.

Today the bulk-in completion path marks a slot delivered and resubmits it only on success, or on STATUS_DEVICE_BUSY when TzSerialBulkInMayRetry allows. A STATUS_CANCELLED that the bus produced on its own looks the same as one the driver asked for, so the slot is never resubmitted and sits idle. The simulation knows this. Port keeps a list of losses and an openedAt time, and checkReaders skips as many idle bulk-in slots as lossesInSession(0x82) counts. It also skips the status reader check whenever a 0x81 loss falls in the session. I want the driver to tell the two kinds of cancel apart. A per-slot cancel-asked flag does that: TzSerialBulkInCancelAll sets it, StartTransfer clears it for each fresh transfer, and so does a resubmit onto a slot whose transfer is still out. A bus cancel then retries under the same gate as busy, and nothing goes back on the pipe while the pipe recovers.

In checkReaders I remove the bulk-in allowance, along with Port::losses, openedAt and the line in opened() that sets openedAt. I also remove the allowance for the status reader. That one probably also needs a look on the interrupt side, because nothing here resubmits a cancelled status transfer. A test should have the bus cancel a bulk-in transfer mid-session and expect every slot to be busy again. A second test should confirm that a close-time cancel is not resubmitted.